A no-break space typed into a description memo is lost. On saving it comes back as an ordinary space, even though Windows-1251 can hold it. Every multi-line description field should keep each character exactly as typed, so the stored text matches what the user entered.

Every memo reader goes through QPlainTextEdit::toPlainText: TDescForm::Lines, TDescForm::OkBtnClick, TAddDescForm and the extra-description checks on the room page. toPlainText normalises the document text and turns U+00A0 into a plain space. So the no-break space has already become a plain space before MemoTextToLines converts the text to Windows-1251. AcceptableMemoText only sees the altered text as well. One option is a character-by-character fix after toPlainText, but by then the no-break space is gone and cannot be told apart from a real space.

I'll add a single helper that reads document()->toRawText(). It keeps U+00A0 but carries paragraph and line separators instead of line breaks. The helper maps both QChar::ParagraphSeparator and QChar::LineSeparator to "\n", so the line-splitting code downstream behaves as before. It needs a declaration in the shared header so the add-desc form and the room page can call it at every place that reads a memo, including the emptiness check. A test should type a no-break space into a memo and confirm it survives into the stored lines as the Windows-1251 byte. It should also check that multi-line text still splits into the same lines.